The manager message header codec packs and unpacks its fields with its own private big-endian helpers and a hand-rolled loop for the 64-bit device id. Several other codecs in the tree do the same with their own copies, and each copy has to get offsets and shift order right on its own. The header encode and decode should go through the project's common bounds-checked byte reader and writer. The wire format and the behaviour on short input must stay as they are.

Right now EncodeManagerHeader writes six 16-bit fields at fixed offsets 0 through 10 with a local Put16, then writes the 8-byte deviceId at offset 12 most-significant byte first in a loop. DecodeManagerHeader refuses anything shorter than kManagerHeaderSize, reads the same offsets with Get16, and builds deviceId by shifting in bytes 12 to 19. This is correct, but it is yet another private copy of big-endian packing. The bootloader session, the transport frame codec, the frame decoder and BodyReader are all moving to the shared ByteReader and ByteWriter, so this file should too.

I'll drop the anonymous namespace and include common/byte_io.h. Encoding becomes a ByteWriter over out, bounded by kManagerHeaderSize, with sequential putBe16 calls in field order and then putBe64 for deviceId. Cursor writes in field order remove the hard-coded offsets, which is where mistakes usually creep in. Decoding keeps the early size check, so the function returns false before touching the header on short input. After that a ByteReader reads the fields in order with readBe16 and readBe64, and the function returns in.ok(). Given the size check, ok() should always be true, but returning it ties the result to the reader's own bounds tracking instead of an assumption. The encoder still returns nothing, and it assumes out holds at least kManagerHeaderSize bytes, as it did before.

The byte I/O tests need to cover 64-bit reads and writes, including a read one byte short failing and flipping ok(). A header test should check that encode then decode gives identical fields, and that a fixed byte image still decodes the same way, with deviceId most significant byte first at offset 12.